The main menu's delete-keys, renumber and sort-keys items do nothing today. The grid's pop-up menu behaves the same way for delete, renumber, sort keys and resize. Users cannot delete or renumber [fltsim.x] entries, sort their keys or open the remove-keys window from either menu. Each item should run its command.

Today the wire() function in frm_Main connects the aircraft radio buttons and then the parking list. Under its "deleting, renumbering, sorting, removing keys, pop-up menu" comment it connects nothing, so ui.mnuDelKeys, ui.mnuRenumber, ui.mnuSortKeys and the signals of frm_RightClick reach no handler. The handlers now live in their own source file: FlightSimSectionDelete, FlightSimSectionRenumber, DoSortKeys and mnuDelKeys_Click, plus the header declarations and the whole-file readLines/replaceText helpers they rely on. What is left is to hook them up in wire().

The main menu's renumber and the pop-up's renumber should both go straight to FlightSimSectionRenumber, so the confirm question lives in one place. Sort keys likewise goes to DoSortKeys from both menus. The pop-up's delete maps to FlightSimSectionDelete, and its resize maps to ResizeGrid, which I still need to check exists with a matching signature. I take the pop-up object through rightClick() once and keep it in a local. A test should trigger each action and signal and check that the matching handler runs.